The phone-number key helper is named as though it produced some generic key, yet what it really returns is the number's E.164 form. Callers such as the contacts index and country normalization read less clearly than they could. Rename the header, function and version constant so their names say they produce E.164 keys. Behaviour and the stored key version stay exactly the same.

This file builds and checks the iOS contacts index. keysCurrent opens the index and compares its user_version pragma to kPhoneNumberKeyVersion. rebuild stamps that same constant into a new index. Both come from PhoneNumberKey.h, which is now renamed to E164Key.h. There the function becomes e164Key and the constant becomes kE164KeyVersion, still with the value 2. So this file only needs the new include and the new constant name in those two places. The logic stays as it is. Because the number itself is unchanged, indexes already on disk still count as current and nobody pays for a rebuild. That is why I rename the constant and do not bump it.

Other places have to move with it. CountryInfo's normalizeAddress calls the function. The phone-table test, the contacts index test and the header comment that names the version stamp all refer to the old names. The existing otherKeysRebuild rows should still pin down the behaviour: an index at the current version is kept, and one at 0, version − 1 or version + 1 is rebuilt. Anything else still naming the old header will not compile until it is updated, so the build will show me any caller I miss.